On a dark desktop theme, some of the main window's own colouring becomes hard or impossible to read. A slate row's hits count that is not red is drawn in plain black on the dark window. The slate's fields keep the palette's light text colour even when a hit turns their background light green. The links on the internet page are hard blue whatever the theme. Every text the window colours itself should stay readable on the background it sits on, in a light or a dark palette. A test should guard this, and it should save pictures of the dark pages for review.

Today the slate controller picks some colours itself and ignores the palette. In setHitsText and in showEvaluation, a finished row's hits label gets red when it wins and otherwise QColor(Qt::black) for WindowText. The fields get a Base colour of kLime for a hit and the window's Base colour otherwise. Their Text colour is never set, so it stays whatever the palette gives. clearRow resets only the Base colour. On the internet page, the link labels use a "color: blue;" style sheet.

The cause is that these colours are fixed values, which were chosen for a light palette. Black on a dark grey window can't be read. The palette's light text on the light green hit background can't be read either. Blue on dark grey is poor too. So the fix is to take the non-highlight colours from the palette. For the hits label, that is window_->palette().color(QPalette::WindowText) in place of black. For the fields, the Text colour is set alongside Base. On lime it is forced to black, because the lime itself is fixed and needs dark text whatever the theme. Off lime it is the palette's Text colour. clearRow must reset Text as well as Base. If it did not, a field that was once a hit would keep black text on a dark base after clearing. For the links, I'd rather set the label's foreground role to QPalette::Link than write another style sheet colour. That way the theme's link colour is used, and it is chosen to be readable on that theme's window.

I could instead make kLime palette-dependent. But the green is a meaningful highlight, and keeping it fixed with dark text on it is simpler. Reading the palette from window_ at evaluate time also means a palette change made before the window is built is respected. A palette change made while the window is open would not recolour rows until the next evaluation. That seems acceptable for now.

For the test, I'll extend the picture-saving helper with an optional check callback. The callback gets the MainWindow and the fixture after the first row has been filled and evaluated, and before the pages are photographed. The existing callers pass nothing, so they behave as before. A new test case sets a dark palette on QApplication, with Window, Base, Text, ButtonText, Link and so on. It saves pictures into a "dark/" subfolder and restores the light palette afterwards.

Inside the check, I build a second row that cannot hit anything. I take the first five numbers from 1 upward that are not among the draw's five main numbers. Then I take the first two euro numbers from 1 upward that differ from both drawn euros. After evaluating, that row's hits label must read "0" and carry the dark WindowText colour. Row 1 is already filled from the last draw, so several of its fields hit. For each field there, the Text colour must be black exactly when SlateController::isHit says so, and the palette's Text otherwise. The failure message names the field, its text, and the text and base colours. I also require at least two hits, so the black-on-lime branch is really exercised.

Finally, the labels under TabSheet5 with tag 8 are presumably the internet links. Their foreground-role colour must equal the dark palette's Link colour. I assume tag 8 marks those labels. That property still needs a look to confirm it identifies exactly the links.